Bit peeking in the RAR5 decoder is on the hot path of Huffman symbol decoding and currently builds each 16-bit window from three separate byte loads. Make it cheaper while returning exactly the same bits, including near the end of the buffer.

Right now peek16 takes the byte index from bitPosition_. When at least three bytes remain, it ORs those bytes into a 24-bit window. Otherwise it loops over three positions and uses zero for any byte past size_. It then shifts right by 8 minus the bit offset and masks to 16 bits. That means three separate byte loads and shifts on every symbol. I want one unaligned 4-byte load instead, done through memcpy so there is no aliasing or alignment problem. I byte-swap it so the first stream byte sits in bits 31..24, then shift by 16 minus the bit offset. The offset is at most 7, so the shift is at least 9 and the 16 bits I need are always inside the word.

The fast path needs byte + 4 <= size_. Every case with fewer than four bytes left, including exactly three, falls back to the zero-padding loop. Only that loop may read near the end, so nothing is read past the buffer. __builtin_bswap32 assumes a little-endian host and a GCC/Clang-style compiler, and I should check that against the targets we build for. Tests should compare peek16 results at every bit offset in the last four bytes of a stream. The hand-made block streams exercise decoding right up to the final byte.